The function definitions in the dialog helpers, and in the other dialog and window sources, use a different layout from the rest of the code. The opening brace of each function sits on its own line, while blocks inside functions keep theirs on the same line. A few long definitions and calls also run past the project's column limit. This makes the files look inconsistent and lets formatter checks flag them. The sources should follow one formatting style throughout, within the line limit, and nothing in how the dialogs behave should change.

Right now every function in this file puts its opening brace on a line of its own. That covers the EditorDialog constructor, setBody, applyFrameTexts, fitToContents and showEvent, plus the free helpers MakeLabel, MakeNumberEdit, MakeSpinner, MakeChoiceList and SetChoices. Inside those bodies, the for and if blocks already attach their braces. So each file mixes two brace styles, and the other dialog sources (RuntimeDialog, GridDialog, LevelTypeDialog, OverviewWindow) do the same thing. The EditorDialog constructor signature is one long line that already runs past the column limit, before any brace is attached to it.

The cause is probably that the sources were written before the formatter settings were fixed, or with a setting that breaks before function braces. Since then the agreed style is attached braces everywhere. Fixing this by hand, file by file, tends to drift again. I'd rather run the project's formatter over the affected sources so the result is whatever the configuration produces, and keep it reproducible. That is also why I won't reflow comments or rename anything in the same pass. A purely mechanical change is much easier to review and to skip over when reading history later.

The formatter also has to deal with constructors that have initializer lists. The brace should land at the end of the initializer line, as in ": QDialog(parent), m_clientSize(clientSize) {". A signature that no longer fits breaks after the last parameter that fits, and the rest is aligned under the opening parenthesis. In the other sources, the long MakeChoiceList calls in LevelTypeDialog and the addLabel call in GridDialog::addGrid get rewrapped. The adjacent string literals that hold the Hungarian item lists must keep their exact text and order. Only the breaks between literals may move, never the content inside them, or the built-in choice lists would change. I'll check those spots by eye, because a changed item text would show up in the dialogs.

Comments stay as they are: the ones about captions not reaching layout sizes before the first show, and about focus returning to the field. The string keys passed to language.text, the object names such as "Button1", and the window flags are untouched as well. No declarations or headers should need changes for layout reasons. Still, I should look at whether the headers are held to the same formatter rules and reformat them in the same sweep if they are.

Beyond this file, the same pass covers every source that still breaks before function braces, so the project ends up uniform. If the formatter configuration itself has not been committed with the settings that produce this style, it has to be included. Otherwise the next run would undo the change.

What a test should pin down is that nothing but whitespace and line breaks changed. The build should produce the same behavior, and the existing dialog tests should still pass unmodified: object names, window titles, fixed sizes, the focus and select-all on show, and the choice list contents. A formatter check in dry-run mode over the tree should report no differences, so any drift back to the old style gets caught.